The first-start welcome dialog shows every piece of its text in English only. This covers the window title, the introduction, the radio-button captions, the form labels, the placeholders, and the messages that say why an entry is refused. A user running KelmoTimes in another language therefore meets an English-only dialog on the very first screen the program shows. That happens while other windows are being made translatable. All user-visible text in this dialog should go through the translation system, so that a translation file can supply every string, the refusal messages included.

Today FirstStartDlg passes raw string literals straight to Qt. The window title "Welcome to KelmoTimes", the two radio buttons, the "Search" and "City,Country" placeholders, and the form rows (School of law, Calculation method, Name, Latitude, Longitude, Time zone) are all fixed English. The intro paragraph is a file-level constexpr kIntro handed to QLabel. The refusal messages in readNewPlace and accept go through a local helper, refuse, which takes a const char* and calls messages.show(text) before moving focus to the offending field. Nothing is marked for lupdate, so no translation can ever reach this dialog.

Most of the strings sit inside member functions of a QObject subclass, so wrapping them in tr() is the direct answer. It gives them the "kelmo::ui::FirstStartDlg" context. The intro text is the awkward one because it is a namespace-scope constant and tr() cannot run there. I mark it with QT_TRANSLATE_NOOP, giving the explicit context "kelmo::ui::FirstStartDlg", and translate it at use with tr(kIntro). The context string has to match exactly what tr() uses inside FirstStartDlg, the fully qualified class name. If it doesn't, lupdate files the string under one context and the lookup at run time searches another, and the text silently stays English. The location dialog is getting the same treatment for its week-rule table, with context "kelmo::ui::LocDlg", so I keep to the same convention.

The refusal helper has to change shape. Once callers pass tr("...") they hold a QString, not a const char*, so refuse should take a const QString&. The messages are now translated QStrings, and the other dialogs are switching to the helpers in ui/error_box.h (LocDlg now calls showError from there, not platform::showError). So refuse should call say(messages, text) from that header rather than messages.show directly. That keeps one path for putting a QString in front of the user. I include ui/error_box.h here, and I still need to confirm that say has that signature and what conversion it does for the MessageBox interface.

Some things stay untranslated on purpose, or for now. The object names from the firststart namespace are test and lookup keys and must remain fixed. Place names come from the data via toWidget. Time-zone identifiers are database keys, and the computer's zone is set as literal text. The school names in names::kFiqhs and the calculation-method names from calculationMethods() are still added as-is. Translating them belongs with the shared name tables, which serve other windows too, so I leave them alone here. The OK/Cancel buttons come from QDialogButtonBox and Qt's own translations cover them.

One thing to watch: one of the refusal messages contains a colon ("This place is in the list: choose it there."). I keep the source text identical so existing checks on the message text still match in the untranslated case.

Tests should pin that, with no translator installed, every caption and message is byte-for-byte the old English. That includes the refusals for an empty name, a name already in the list, an unknown zone and no row chosen, each still moving focus to its field. A test that installs a small QTranslator for the "kelmo::ui::FirstStartDlg" context should see the title, the intro and a refusal message come back translated. That proves the intro's context string matches the one tr() uses.